Opening a query into a dataset costs too much memory and time with large result sets. Today the whole MariaDB result is buffered on the client, and then every cell is copied into a QVariant inside per-row vectors. A 100,000-row load should take much less heap and should come close to a plain C API fetch.

Right now Select always calls mysql_store_result, so the client library holds the entire result. Build then walks it with mysql_fetch_row and turns each cell into a QVariant through ValueOf, pushing a heap-allocated Row per record. That means two full copies of the data, plus per-cell variant overhead. I want the rows fetched one at a time with mysql_use_result and written straight into typed column storage. The column kinds are decided once per field from FieldDef and the MySQL type (dates versus datetimes, TIME read as Latin-1 text, anything unknown kept as bytes). Select gets an optional stream flag, so existing callers keep the stored behaviour and Open opts in.

Streaming changes how failures show up. With mysql_use_result a network or server error can appear halfway through the fetch, so Build needs an error out-parameter and must return null in that case. All rows also have to be drained before the next statement runs, which I note on Select. The row-pointer bookkeeping in the alias moves to row ids, which is a much larger change. Tests should check types, nulls and dates after a load, and the benchmark should measure heap use with mallinfo2.